Whether a script run is in progress is tracked twice: by a separate depth counter and by the running-thread pointer, which is already null between runs. The two must be kept in step by hand, and a mismatch would make the hook or the watchdog misjudge whether it is inside a run. One source of truth is wanted, with the same behaviour for nested runs, the watchdog and the hook.

Today cScriptRun bumps g_depth on entry and uses the zero-to-one step to mark the outermost run: it clears g_overdue and, if the watchdog is on, records g_started. Its destructor restores g_running to m_outer and decrements g_depth. Hook only acts when g_depth > 0, and SetScriptWatchdog restarts the clock when the watchdog is switched on inside a run. But g_running holds the innermost running thread and is null exactly between runs, and m_outer already captures the previous value. So "depth is zero" is the same as "m_outer is null", and "depth above zero" is the same as "g_running is non-null". I will drop g_depth from both the header and its definition. The constructor will test !m_outer, and Hook and SetScriptWatchdog will test a relaxed load of g_running, so the signal-handler atomics stay the only shared state.

This relies on the thread passed to cScriptRun never being null. KLuaScript::Call checks m_L first, but other callers probably need a look. Tests should pin down three things. A nested run must not reset g_overdue or g_started. The hook must leave a host's own pcall alone after the outer run ends. Turning the watchdog on inside a run must restart the clock, and turning it on outside one must not.